When a cutting diagram is exported as SVG, the diagonal hatch lines that mark a waste section are not kept inside the waste box. They run across the neighbouring piece and past the end of the rod, so the exported drawing shows waste hatching on top of real pieces. Printing and PDF look right. The SVG export should look the same: the hatching stays within the waste rectangle, and it still covers that rectangle from one end to the other.

Right now PagePainter::hatch saves the painter and sets a clip rect to the hatch rectangle. It then draws full diagonals from (r.x + along, bottom) to (r.x + along + height, top), with along running from -height to the width. The first diagonals therefore start left of the box and the last end right of it, and only the clip hides those parts. The SVG paint engine writes the lines but drops the clip, so in an SVG file they overhang onto the piece beside the waste and past the rod's end.

I'd rather cut each line to the rectangle before drawing than hunt for a clip the SVG output would honour, because geometry that is already correct is right for every output. So hatch() will get its segments from a hatchLines(hatch) helper in diagram/HatchLines, which trims each diagonal to the rect, and draw them through the existing line(). The save, setClipRect and restore go away. I think line() already sets the pen from the DiagramLine's colour and width, but that needs a check. Lines at the corners can shrink to very short segments, and the trimming has to handle those without dropping coverage at either end.

The test builds a page with a piece box next to a waste box and hatches the waste. It renders with diagramSvg and parses every polyline, reading 10 units per mm. Every point must lie within the waste box, within 0.01 mm. There must be more than 20 lines, and the extreme x values must reach close to the box's left and right edges, so that trimming doesn't hollow out the ends.